The communication settings list serial ports by hard-coding COM1 through COM16 as /dev/ttyS0–15, whether or not those ports exist. A USB-serial adapter such as /dev/ttyUSB0 cannot be picked at all. Adapters also change node names when replugged. A configured port that is missing, or that is named by its device path, has no sensible place in the list.

The list should show the serial devices the machine actually has. Built-in ports should keep their COMn names so existing configurations still work, and adapters should be named so that they are found again after replugging.

Tests need to be able to point the scan at a fake device tree, and the same PLC should work over a pseudo-terminal.

Today `ComPortDevicePath` maps COM<n> to "/dev/ttyS" + (n-1) and nothing more. `BuildPortList` adds COM1..COM16 blindly after the pipe, Network and relay entries. A separate `ListSerialPorts` elsewhere scans /sys/class/tty with opendir and stat. It keeps entries with a device link, drops ttyS ports whose type reads 0, and sorts by string, so ttyUSB10 comes before ttyUSB2. So there are two views of "serial ports", and the dialog uses only the hard-coded one. I want one scan in the platform serial code that both callers use.

`ListSerialDevices(root)` walks root/sys/class/tty. It skips dot entries and anything without a "device" link, which drops consoles and ptys. It also requires that root/dev/<name> exists. For names that split into stem "ttyS" and a number, it skips the 8250 placeholder, where the type file reads 0. Otherwise it records ComNumber = number + 1, which keeps the COMn naming that configurations already store. Sorting puts built-in ports first by COM number. The rest sort by the stem, then the trailing number, then the path. `SplitTrailingNumber` returns -1 when there are no digits or more than nine of them, so stol cannot overflow. For the stable name, I collect root/dev/serial/by-id, sort it so the choice is deterministic, and take the first link whose canonical target equals the device's canonical path. `CanonicalOrSame` falls back to the input when resolution fails, so a dangling link just leaves StablePath empty, as does a missing by-id directory, which yields no links at all.

The root comes from `SerialDeviceRoot`. It uses ORVISTO_DEVICE_ROOT if that is set and non-empty, else "/". This lets tests build a fake sysfs and dev tree instead of needing real hardware. `ComPortDevicePath` must then build its path under that root, otherwise COMn would point outside the fake tree. I'm using std::filesystem here rather than copying the dirent code, because path joining under an arbitrary root is much cleaner. The other `ListSerialPorts` becomes a thin wrapper. It returns early without touching `ports` when sys/class/tty is missing, keeping its old behaviour of leaving the list alone.

Matching a configured name against the list needs a device-level comparison, since a config may say /dev/ttyS0 where the list says COM1, or /dev/ttyUSB0 where the list holds a by-id link. `ResolvedDevicePath` maps the name through `SerialDevicePathForName` and canonicalises it. The comm-port code can then compare entries by where they lead and append a "(not found)" entry for an unplugged adapter.

The pseudo-terminal case matters for the end-to-end test that runs the PLC over a serial cable. A pty driver ignores parity bits, so requesting PARENB on /dev/pts/N comes back as a refused setting. In `SetSerialFormat` I detect a pty slave: fstat reports a character device with major 136–143, the Unix98 pty slave range. For those I clear PARENB, PARODD and CMSPAR before applying the settings. Real UARTs are unaffected.

Tests should pin down several things. With a fake root containing ttyS0 type 4, ttyS1 type 0, ttyUSB2, ttyUSB10 and a tty with no device link, the scan should return ttyS0 as COM1 first, skip ttyS1 and the linkless tty, and order ttyUSB2 before ttyUSB10. A by-id symlink should become StablePath. `ComPortDevicePath` should honour the root. `ResolvedDevicePath` of COM1 should equal that of /dev/ttyS0 under the root. Opening a pty with odd or even parity should succeed.